The package repairer is hard to test deterministically. Tests cannot pause or observe it at a particular point, such as while a block is being checked, while a block is being written, or while the download queue is full. They also cannot shrink the download queue's high-water mark so that back-pressure occurs with small fixtures. Several validation failures log only a bare failure with no text saying what was violated, so tests and logs cannot tell which check fired. Tests need these controls, and failures should explain themselves.

Today the repairer runs straight through its check, download and write loops, and nothing from outside can intervene. The download loop compares queued bytes against the fixed DOWNLOAD_QUEUE_HIGH_WATER. A test would need fixtures large enough to exceed that, and even then it could not tell when the wait loop was entered. Checks such as the table-size test in _FetchTable and the address and size checks in _CheckFileBlock and _CheckEmptyBlock use QNLOG_PROCESS_ERROR with no message, so a log capture cannot tell them apart.

I'll keep the testing surface in qn::testing, next to GetLivePackageRepairThreadCount. It gets a setter for a step hook and a setter for a queue-limit override, both stored in atomics because the repairer threads read them while tests set them. The repairer itself only calls two free functions declared in its header. QN_PackageRepairStep loads the hook with acquire and calls it if it is set. QN_PackageDownloadQueueLimit returns the override, or DOWNLOAD_QUEUE_HIGH_WATER when the override is zero. Zero therefore means "no override", so a limit of zero cannot be forced, and that seems fine. Step points go at "check-block", "check-region", "write" and "queue-full", each with an index, so a test can block or abort at a chosen item. Several of the bare error checks become QNLOG_PROCESS_ERROR_TEXT with the condition spelled out.

Tests should capture the wide log stream and assert that the expected text appears. They should also cover three behaviours: a hook that aborts at a given index stops the run, a tiny queue limit fires "queue-full", and clearing the hook and override restores normal behaviour.